The keyword text code misbehaves on two kinds of input. A deeply nested XML document, such as tens of thousands of levels, is still treated as a structured keyword document, and searching or rewriting it can run out of stack. A keyword that contains a separator (comma, semicolon, line break) or a control character is added anyway. It then cannot be toggled out again, or it breaks an XML keyword text. Deep text should be handled as plain keyword text. Such words should be refused, with a German message saying why, so callers can explain it to the user.

Right now `ParsesAsXml` reads tokens with a `QXmlStreamReader` and only records whether it saw any start element, so nesting of any depth counts as a keyword document. From there the text goes into a `QDomDocument`, and `findByName` searches it recursively. It checks an element's direct children first and then calls itself on each child in turn, one stack frame per level. The DOM and its writer also recurse once per level. A text that is only deep, not big, can therefore exhaust the stack.

My first fix is to count depth in `ParsesAsXml`. It goes up on StartElement and down on EndElement, and the function returns false as soon as the depth goes past `kMaxKeywordXmlDepth`. Such a text then falls back to the plain-text path, which is the behaviour I want: a too-deep text is not an error, it is just a keyword list. I still rewrite `findByName` to keep its own `std::vector` of the child being descended into at each level, so the search no longer depends on the depth limit being checked beforehand. The search order has to stay exactly the same. I check the top element's direct children first. Then for each current element I check its children through a small `childNamed` helper, push its first child, and on reaching a null element I pop and move the parent entry on to its next sibling. That gives the same pre-order, "children before grandchildren, then each child by the same rule", that the recursive version produced. So which `<K>` element is found does not change.

For words I add `KeywordWordProblem`. It returns an empty string for a good word and a German message otherwise. It flags any character for which `isSeparator` is true, and any code below 0x20 except tab. Tab stays allowed, and NUL is caught as well. `ToggleKeywordInList` then treats a word with a problem like an empty word and leaves the list untouched with `KeywordToggle::None`. Callers that want to tell the user why can call the function themselves. The XML toggle probably goes through the same list function. I still need to check that a refused word leaves a document unchanged there too.

The tests should cover several things. A list toggle has to refuse ",", "x;y", "x\ny", "x\x01" and "\x1f", while "x\ty" is appended. The messages must contain "Trennzeichen" or "Steuerzeichen". For a 60,000-level text, `IsXmlKeywordText` has to be false, `PlainKeywordsOf` has to return the text unchanged, the XML toggle has to refuse, and the list toggle has to append ", Pisa". I also want a document exactly at the limit, with the keyword element at the bottom, to be accepted, read and toggled, while one extra wrapping level makes it not XML. That pins the boundary at `++depth > kMaxKeywordXmlDepth`.

I need `<vector>` for the explicit path. `kMaxKeywordXmlDepth` and `KeywordWordProblem` have to be declared where the tests and callers can reach them, probably in the header.